Two things in the board's drawing of a cell look wrong. When candidates are shown as a matrix (not the other probables layout), a Killer cage's total in the cell's corner can meet the first row of candidates, so a "1" can read as part of "17". And the odd/even letter marked in a cell changes size with the user's probables-row setting, and can get too small to read. Wanted: the cage total stays clear above the matrix in every layout, and the parity letter is sized by its cell alone.

The board rendering tests already check that, in the default candidate layout, the cage total's ink sits wholly above the rows where candidate ink starts. Nothing checks the same for the matrix layout, which I select with General().probType = 2. That layout probably places its first row from the cell top and ignores the room the total takes. The parity letter drawn for a kVarOdd cell is probably sized from the same height that the probables row uses, General().haut19, and not from the cell. So a user who sets that row to 0 loses the letter, or nearly so.

In the drawing code I want the matrix to start below the total, and the parity letter to take its size from the cell rectangle, not from haut19. I choose this over the other obvious fix, a floor on haut19. A floor would still tie the letter to an unrelated setting, and it would change how the probables row looks. I still need to check the other places that read haut19, so that the candidate rows still follow it.

For tests, I extend the cage test on the same board. I render it again with probType 2 and require that the total's ink rows are non-empty and ordered. I also require more than 40 candidate pixels inside the cell, so the check cannot pass on an empty matrix, and that candidate ink starts below the total. I add a second test that marks the first open cell of a 9×9 puzzle odd with ToggleOddEvenCell, which needs the comparison editors header, and gives the letter the given-ink colour. It measures the letter's ink height in the cell's upper third, once with haut19 at 10 and once at 0. The height must be at least a fifth of the cell height, and the two heights must be equal.